Making a guest memory object costs every machine a few milliseconds before it does anything, because the page table has to be nulled out first. The table is large, and apart from the entries for RAM every entry starts out null. Creating machines should be cheap, and this matters most when many machines are created, for example across a test suite. What is wanted is a new guest memory that costs nothing for the entries it never touches, with no change in behaviour.

Right now the GuestMemory constructor allocates the page table with std::make_unique<PageTable>(). It then calls pageTable_->fill(nullptr) and writes the RAM entries over it. The table holds 8 MB of entries, so that fill writes every page of it, even though almost all of it stays null. I would rather get the table from an anonymous mmap with MAP_NORESERVE. Fresh anonymous pages read as zero, and a null pointer is all zero bits on the hosts we run on, so the table starts null without any work. Only the pages the RAM loop writes become resident. The constructor already uses mmap for the guest block and already throws a runtime_error when that fails, so this fits the file. Simply dropping the fill after make_unique would not be enough: value-initialising a std::array zeroes it anyway, and that brings back the cost.

Because the storage now comes from mmap, it has to go back through munmap and not through delete. So pageTable_ becomes a unique_ptr with a small deleter, PageTableUnmap, declared in the class next to a static newPageTable() helper. If the later mmap for the block throws, pageTable_ is already built, and it is probably unmapped through that deleter. A test should check that entries outside RAM read as null, both with and without the whole address space, and that RAM entries point into block_.